Previewing a long document, such as a 工事経歴書 with many works, leaves the user staring at nothing. No window appears until every page has been drawn, and the application does not respond in the meantime. The preview should open on the first page as soon as that page exists. Later pages should appear while the user reads, and the page count should keep growing in the status line. Printing from the preview should stay unavailable until the document is complete. If the user closes the preview early, drawing should stop quietly and no error should be reported.

Today `PrintDispatcher::run` calls `DocumentCatalog::Draw` on the chosen page canvas and only continues once that returns `Drawn`. After that it either confirms and prints or builds a preview window over the finished pages. Nothing is shown during drawing, and the event loop does not run, so a document with many pages looks frozen. The preview window is being reworked to use its own page view and to accept `addPage` and `setDrawing`. The print layer is gaining `openPreview`, which shows the window without waiting, and `previewWhileDrawing`, which is true only when no test handler has replaced the preview. That gives me the pieces to open the window early.

The canvas can report each page as it closes. I'll install a handler for the duration of the draw. It ignores a lone last page, because a one-page document should take the existing route. On the first page of a longer document it creates the `PreviewWindow` with that page, marks it as drawing, and opens it. On each later page it appends. After each page it calls `QCoreApplication::processEvents` so the window repaints and its buttons respond. I pump events this way rather than moving drawing to a thread, because the document routines draw into module state on the GUI thread, and a page takes only milliseconds. Printing keeps the old path: it waits for the whole document and installs no handler.

Closing the window while drawing continues is the tricky case. The handler checks whether the window is gone or hidden and throws a local exception type. That unwinds out of the document routine, which I catch in `run`. There I clear `FplPrev` on the module's printer and return without any message. The handler captures this call's locals, so it must be removed on every exit, including the throw. A small guard object unhooks it in its destructor, and I also unhook explicitly once drawing returns. The early window is held in a `QPointer` and deleted by a guard on every exit, because the frame may be destroyed under a running preview. If the user closed the window just as the last page arrived, I return quietly. Otherwise I clear the drawing state and hand the window to `showPreview`, which calls `openPreview`, a no-op since the window is already visible, and then waits in `exec`.

A single-page document, or any run under a test handler, falls through to the existing preview code unchanged.

A test should build a long construction entry and first preview it through the test handler to learn its page count. It should then run the real window with a timer sampling the active modal widget. The first sample should show the window visible, still drawing, with fewer pages than the total, printing disabled, and a "（作成中）" status. The page count should never drop between samples. The final state should no longer be drawing, and no message should be shown.